Callers that get an Error back can only look at its human-readable messages. Those messages are meant for people and may change, so matching on them is fragile. Callers that need to branch on the kind of failure want a stable, machine-readable identifier instead. That identifier should survive when context is added around the error.

Right now Error holds only a vector of messages, which is never empty. The wrapping constructor moves the cause's messages and puts the new context message at the front. context() on an rvalue or a const lvalue goes through that constructor. A caller that wants to tell one failure kind from another has nothing to test except message text, and that text is prose that can change at any layer. I want a separate string code, empty by default, set by the layer that creates the error through a chaining setter that works on rvalues, and read through a const accessor.

The key edge case is wrapping. The wrapping constructor must move the cause's code along with its messages, or any added context would quietly erase it. Because the code is a new member, the defaulted operator== now compares it too. That is probably right, but equality checks elsewhere still need a look. Tests should cover three things: a fresh error has an empty code; a code survives one or more context() calls, both rvalue and const&; and two errors with the same messages but different codes compare unequal.